The source formatting across the Qt code is inconsistent. Some constructor initializer lists pack several members onto one line, while others list one member per line. Some calls run past the usual column width, and their wrapping differs from file to file. The code should be reformatted to one style, with no change in behaviour, so that diffs and reviews stay readable and future formatting runs produce no noise.

In CManualOpener the constructor puts settings_ and messages_ on one initializer line and closes with an empty brace pair spread over two lines. OpenHardwareManual and open call messages_.ShowInformation and messages_.ShowError with their first argument on the call line, so the line runs long and the rest hangs under the open parenthesis. The same kinds of layout appear in CDlgProgress, CTransfer, CDlgPanelManager and CDlgStartProject. The fix is to apply one style everywhere. Initializers go one per line after the colon. An empty constructor body becomes a single {} line. A long call either breaks right after the opening parenthesis and indents its arguments, or keeps its first argument on the call line and aligns the rest under the parenthesis, and a long binary expression breaks before the operator.

This is purely cosmetic. The message texts, the LS_MSG lookups, the isLocalFile and QFileInfo::exists check, and the return values all stay the same, so no new test is needed. The existing tests only have to keep passing. The one thing to pin down is that every file changes together and the formatter's configuration is what drives the result. That way a later run over these files should change nothing, rather than me hand-wrapping lines that the tool would wrap differently.